A poke on a freshly made exit flag is lost when it lands between drainWake() and the wait that follows, because the wake handle does not exist yet. So a missed adb list change holds a late phone until the next clock wake-up. The drain-look-wait pattern should catch every poke.

The exit flag's wake handle is created lazily on first use of wakeHandle(), and drainWake() only clears it. A poke can only signal a handle that already exists. If the first drain happens before anything has asked for the handle, a poke that arrives after that drain but before the loop's wait signals nothing. When the wait then creates the handle, it starts unsignalled and the wait sleeps through the event. I intend to have drainWake() create the handle before clearing it, so any poke after a drain finds it in place. I prefer that to creating the handle eagerly in the constructor, which would keep the lazy "null when the system has none" behaviour harder to reason about. Draining before the handle exists opens the gap for the miss, so the fix belongs there.

The existing test in this file covers an already-created handle. I'll add a case with a brand-new ExitFlag: drain, then poke, then waitReadyOrWoken with a zero timeout on wakeHandle(), and expect woken[0]. I also need to update the header comment to say that drainWake() creates the handle first.